Fitting node addresses to sockets keeps references into the address-to-socket table while it calls helpers that close, open or hand over sockets. If any of those calls changes the table, a kept reference can dangle and a datagram socket can be lost or misassigned. Fitting should never depend on the table staying put across such calls. It should still give trials their own sockets, let answered addresses share past the bound, and leave out what cannot be carried.

Right now `Fit` first calls `m_nodes[w.address]` for every wanted address so that no later insertion moves entries. It then holds `QUdpSocket*&` references, both to the current address's slot and to each sharer's slot, across calls to `HasOwnSocket`, `CloseSocket`, `SharedSocket` and the own-socket opening further down. That only holds if none of those helpers inserts into or erases from `m_nodes`, and that is a fragile promise. `SharedSocket` creates a socket on demand, and I still need to check what it and `CloseSocket` touch. Rather than audit every helper and keep them that way forever, I will hold no reference at all.

The current address's socket becomes a local copy taken with `value()`. Its result is written back with a single `insert` once the socket is settled, so addresses left out still end up mapped to null, as before. For the sharer I look the entry up with `find` right before it is needed, and I only write through that iterator after `SharedSocket()` has returned. Also, a sharer that is not yet in the table is now skipped instead of being created empty. Sharers are `mayShare` while the address being placed is not, so the local copy never aliases a sharer's slot. The test should pin down the four cases: answered addresses sharing past the bound, trials taking their own sockets, trials waiting past the bound, and no descriptor being left for the shared socket. It should also check that every socket is closed afterwards.